While the catalogs are installed, reading an amplifier data file a second time can return the rows from the first read even after the file has been rewritten on disk, including when it has been rewritten into a damaged one. Names the calculation asks for in a different letter case than the folder uses can also keep pointing at a file that has since been removed and recreated under another spelling. Repeated reads of an unchanged file should stay cheap, but a rewritten file must be read anew, and a case-insensitive name must follow the file when it is replaced.

When masters are installed through catalog::InstallMasters, FileCtrls::ReadAmpDataFile probably remembers what it parsed for a path and hands that back on later calls without checking whether the file changed. rt::ResolvePath, which maps a name like "upper.adt" onto whatever case the directory actually holds, probably remembers its answer in the same way. Both are fine while the folder stays still, but a catalog file edited during a session is then silently ignored, and a file deleted and recreated as "Upper.ADT" leaves the resolver pointing at a missing "UPPER.ADT".

I don't want to drop the caching, since the whole point is that repeated reads of the same file while the catalogs stand are cheap. Instead each remembered entry should carry something that shows when the file on disk is no longer the one that was read, probably its size together with its modification time, so that a rewrite within the same clock tick is still caught when the length changes. A damaged rewrite must not fall back to the old good rows; it should give the same result as reading that damaged file fresh. For the resolver, a remembered mapping should be checked for existence before it is returned, and when the target is gone the directory is scanned again so the new spelling is found.

The test installs a bare CMotMaster, reads K.ADT twice to exercise the remembered path, rewrites it with a second row and expects 2 rows with "A-20" second, then truncates the last field and expects -4 with one row left. It then resolves "upper.adt" to "UPPER.ADT", removes that file, writes "Upper.ADT", and expects the resolver and the reader to follow the new file. It ends with InstallMasters({}) so later tests do not run with the catalogs installed, and it needs includes for std::filesystem, the catalogs, the master, and the runtime file helpers.